The connect check accepts probe texts that can never succeed and quietly turns them into something else. A port past 65535 wraps around, a negative one becomes 65535, and a non-numeric one becomes 0. A scheme other than http or https is read as the host name. An unclosed or misplaced IPv6 bracket gives a garbled host. An over-long name is still sent to the resolver. The check then probes the wrong place and the log names it misleadingly. Such texts should be refused up front: no lookup, no connect, and one warning that quotes the text and says why.

Right now `ParseProbeTarget` lowercases the text and strips a leading `https://`, setting port 443. It erases every `http://` wherever it occurs and keeps the text before the first `/`. Then it either unwraps a leading bracket or splits at the first colon. The port is `AtoI` cast to `std::uint16_t`. The old table records the results: `host:65617` gives port 81, `host: -1` gives 65535, `host:abc` gives 0, `ftp://host/` gives host `ftp` with port 0, and `a.http://b` gives `a.b`. `CheckURLConnect` takes whatever comes back and probes it, and the parse never says no.

The cause is that the parser has no failure result. By the time `CheckURLConnect` sees the port, the cast has already folded an out-of-range value into a valid-looking one. A range check in `CheckURLConnect` would come too late. It would also leave the bracket and scheme cases to guesswork. The parse itself has to decide, and it has to carry a reason. So I'm turning the struct into a small class, `CProbeTarget`. It has a `Parse` that returns bool, a `GetError` for the reason, and `GetHost`, `GetPort` and `IsBracketed` getters. I'm adding a `kMaxHostLength` constant so the test can build names right at and just past the limit. The limit is 253 characters, matching the message text.

In `CheckURLConnect`, a failed parse returns false straight away, before the dotted, bracketed or lookup branches. It follows the existing cause convention. With `pstrCause` it writes `probe text "…": reason`. Otherwise it logs a warning from "check" reading `cannot probe "…": reason`. The comment about an empty host reaching `InetAddr` goes away, since empty text is probably now refused by the parse. The `GetField`, `TextUtil` and `ParseProbeTarget` pieces leave this file. The parser's own table test leaves the probe test file. The new class probably needs its own tests wherever it lives, and that still needs a look.

Edge cases I need the parse to get right:
- Ports outside 1..65535 and non-numeric ports, both after a name and after a bracketed address such as `[::1]:65616`.
- An unclosed bracket, which the old code split at its first colon into a host `[` and port 0.
- Text after `]` that does not start with a colon.
- A scheme other than http or https.
- A name one character over the limit.

Valid forms must still work:
- Uppercase scheme and host are lowercased, so `HTTP://WWW.Example.COM:81/x` resolves `www.example.com` and tries port 81.
- `http://[::1]:80/x` keeps its path-stripped bracketed address.
- A name of exactly 253 characters is still looked up; the fake resolver just doesn't know it.
- `0.0.0.0` and `1.2.3.4.5` still fail in the existing dotted branch, not in the parse.

I'll rewrite the probe test as named rows, because one text is 254 characters and makes a poor trace label. The text becomes a `std::string`. Each row pins the pass or fail result, the exact connect attempts, and exactly one log line per failure. The lookup list must come out as `www.example.com` twice, then `unknown.example`, then the 253-character name. That proves no refused text reached the resolver. I'll shorten the fake IPv6 addresses to `::6` and `::7` so the rows stay readable.

Last, I'll check the final log line word for word for the too-long row, so the message format is fixed. `ResultText` returning `std::string` instead of `const char*` is a small tidy-up while I'm in the file.